The contact-person detail dialog and the customer page's contact section each pick up the same eleven contact editors (name, department/duty, phones, fax, email, post code, addresses, home page) from the contact box set, one by one. Each also declares its own matching set of pointer members. The two copies can drift apart. The same wiring should exist in one place, and both forms should keep exposing the same editors under the same names.

In the TfrmLinkmanDetail constructor, and again in TfrmNewCust::buildContactSection, I fetch eleven widgets from a BoxSet built from contactBoxes(). The calls are boxes.get<DBEdit> or boxes.get<DBHyperLinkEdit> with the keys "Name", "DepDuty", "PhoneOffice", "Fax", "MobilePhone", "PhoneHome", "Email", "PostCode", "OfficeAddress", "HomeAddress" and "HomePage". The pointer members such as dxDBEditLKName and dxDBHLEdtLKEmail are declared separately in each class. The contact box definitions already live in ContactBoxes, next to addContactBoxes. So the natural home for these members, and for the code that fills them, is a small ContactEditors base class there with a takeContactBoxes(const BoxSet &) method. Both forms then inherit it alongside their QWidget-derived base.

A free function returning a struct would break every existing dxDBEdit… access. A mixin keeps the member names unchanged for callers. ContactEditors must not be a QObject, or multiple inheritance with Q_OBJECT breaks. The detail dialog keeps its own extra editors (Birthdy, Nativeplace, Taste and so on), and TfrmNewCust still calls boxes.all<DBEdit>(). ContactBoxes.cpp now needs the DBEdit and DBHyperLinkEdit headers. Each call to takeContactBoxes has to come after the BoxSet is built. A test should check that on both forms every one of the eleven pointers is non-null and is bound to its expected field.